In a network game, each side acts on its own board before it has applied what the peer has already sent. Received lines wait for the parse timer, so a Switch Turn, a gem-count choice, New Game or a click on a pit can land on a stale board. This desyncs the two players. For example, a Switch Turn just after the host's first move, or a click just after the host's New Game, is judged against the wrong position. The joining side can also play or choose things before the host's StartGame arrives. Every action should first apply the peer's pending lines. The joining side should stay idle until the host sets the game up.

Today the menu handlers in this window act straight away. _mnuSwitch_Action bumps PlayersTurn. The four _mnuGn_Action handlers set GemCount, call Initialize and, in a network game, SendStartGame. _mnuReset_Action calls ResetGame, either directly when GameOver or after the confirmation dialog. None of them looks at the socket. Incoming lines sit in SocketMod::inBuffer, and often in the socket itself, until the network window's timers read and parse them. A command chosen in that gap is applied to a board the peer has already moved on from. The same is true of a click in Canvas1_MouseDown. I want a single catch-up step before any of these act: read what the socket holds, then apply every complete line. I'll put that in SocketMod as CatchUp.

After catching up, the board may have changed enough that the command no longer makes sense. Switch Turn is a good example, since it stops being allowed once the game has started. So the menu handlers need a small helper, CaughtUp(item). It catches up, calls UpdateMenus, and returns whether the item is still active. The handler bails out if the item isn't. Outside a network game the helper simply returns true, so local play is unchanged. Folding the four gem handlers into one ChooseGemCount keeps this check in one place rather than four copies.

New Game is different. Catching up never disables it, so it doesn't need the re-check; it only needs the catch-up before ResetGame. The subtle case is the confirmation dialog. Lines that arrive while the question is up must be applied before the reset, not on top of the new board. So the catch-up has to run after ShowModal returns, not before it.

The joining side also needs a notion of "no board yet", which I'll call awaitingStart. It is set when the connection is made, if this side is not the host. It is cleared by StartGame, by Release, and when the network window closes. While it is set, Event_EnableMenuItems disables Reset, Switch, Gems and G3 through G6. The click handler, after catching up, ignores clicks. Menu activation in the framework should also judge enablement at the moment of choosing, not when the menu opened, so that routing goes through one shared ChooseMenuItemAsUser.

Tests should pin the joining side's pre-start state: those menus are disabled, a click doesn't move gems, and nothing is sent until the host's StartGame applies. With the parse timer off, each race needs its own check. Switch after a pending PickHole should leave the move applied and the turn unswitched. A click after a pending StartGame should play on the fresh board. New Game answered while a PickHole arrived during the dialog should leave the buffer empty and the turn as the host's move left it, and should send the expected bytes.